The installer does not ship the course material for each language. Every language needs its course word list and the licence for those words placed in a "Course" folder. Uninstall must remove those files and folders, and also the learner's per-language course progress files when the learner agrees.

Today Setup_LanguagePlan creates three folders per language: the language folder, Tests and Training Words. It then writes the four word lists, the sample text kept if edited, and the manual. Nothing installs course data, so the tutor's course has no words to read on a fresh install. I am adding a courseResource to each SetupLanguage. The course's words come from that resource and the licence from the one after it, the same base-plus-offset pattern baseResource already uses. The Course folder has to be created with the other folders, before its two resources are written. These files are plain program payload, so they are simply overwritten on reinstall and are not kept like the edited sample.

Removal has to match. Both course files are removed unconditionally. The Course folder is removed before each language's Training Words folder, so every language folder is empty by the time it goes. The course progress files Course_EN.csv, Course_FR.csv and Course_RU.csv belong to the learner and are only removed when asked, which makes ten learner files instead of seven. Tests should pin the exact step lines, including the Course folder and both resources for each language. They should also check the removal order and confirm that Course_ProgressRelativePath matches what removal deletes.